When a paired phone drops off and comes back at a new port, the connected list should still hold one entry for it, at the new address. This already holds when the phone is paired again with the QR key or is reported at its new address. It is not yet pinned down when the phone reconnects through the relay with an OPEN push. In that case the desktop should accept over the relay once, keep a single entry that starts on the relay, and then switch to the phone's new LAN address once the heart-beat finds it. It must not start its own connection to the phone. Without this, a relay reconnect could leave duplicate or stale entries.

The test phoneBackOnAnotherPortKeepsOneEntry has two data rows driven by a bool, byReport. One row re-pairs the phone through lan.pair with the QR key. The other sets a fresh report with the second phone's port and calls refreshMyDevice. Both end up with one entry in getConnectedList that is local, at the new port, in state 1, with the second phone's baseUrl. A third way back exists in practice: the phone reaches the desktop through the relay with an OPEN command carrying its uid, device id, type, ip and port. That path is not covered, and a bool cannot express a third case.

So I am replacing the bool column with an int, how, numbered 0 for pairing again, 1 for the report, and 2 for the relay. An enum would read better, but an int keeps the data table simple and matches what QFETCH needs. In the relay case I attach the second fake phone to m_relay and push an OPEN with pushId "back-1" and the second phone's port. Whether the manager really handles an incoming OPEN for a known device by answering ACCEPT and keeping the existing entry is something I still need to check in the manager code. The test is meant to demand it.

The relay case differs in ways the shared assertions have to respect. The entry first appears as a relay connection, so the moved signal should include {id, false, empty url}. The test then waits for the heart-beat to find the phone on the LAN and for f->isLocal() to become true, with the same 8000 ms limit the other waits use. Only after that do the shared checks on port, locality, state and url apply. The relay should have received exactly one ACCEPT. Because the phone opened the session, the desktop should never call desktopStartConnect on it. The expected count is therefore 0 for the relay case and stays 1 for the other two.

The rest stays the same for all three cases. connected should reach exactly two emissions, the last with status 0. moved should end with the local move to the new baseUrl. detached should be empty. getConnectedFacilityNetworkStatus is checked afterwards as before. Together these pin down that a relay reconnect at a new port keeps one entry, never detaches it, and ends up local at the right address.